The ribbon cannot be used from the keyboard. Its tabs, its buttons and the application button never take the focus, so a keyboard user cannot reach a command, and a screen reader is never told where the user is. Tab also stops on controls in docks that are hidden behind another dock's tab. Drop-downs made of controls, such as a transparency slider with a spin box, are not exposed to a reader and do not hold the keyboard. The ribbon should work the way Office-style ribbons do: F10 or a tap of Alt goes to the current tab, the arrow keys move between pages and buttons, Enter or Space runs a command, Down opens a menu, and Escape goes back to the view. A reader should follow the focus at every step.

Today the bar gives `m_tabs`, `m_applicationButton` and every `SARibbonToolButton` the focus policy `Qt::NoFocus`. Nothing in the ribbon can hold the keyboard. Tab skips it entirely, and there is nothing focused for an accessibility interface to report. The ribbon works only with a mouse, which means it does not work at all for someone using a screen reader.

I want to switch those policies to `Qt::TabFocus`, not `StrongFocus`. With `TabFocus`, Tab and the arrow keys can stop on a button, but a mouse click leaves the focus in the view, so mouse users see no change in behaviour. On top of that, the bar needs a small navigation model. `focusCurrentTab` puts the focus on the tab row. `returnFocus` sends it back to the first focusable control of the main window's central widget, and only clears the focus if there is no such control. `moveFocusInRow` steps along the buttons of a page. `SARibbonToolButton::keyPressEvent` handles Left and Right, flipped under right-to-left layout, and sends Up back to the tabs. It does this only when the key has no modifiers other than the keypad and the button sits inside a bar, so other uses of the button keep the normal `QToolButton` behaviour. The rule for which controls may take focus should copy Qt's own focus chain: the policy includes Tab focus, there is no focus proxy, and the widget is visible and enabled. Using the same rule means a disabled button is passed over by the arrows exactly as Tab passes over it.

Several edge cases need care. Arrow movement wraps at both ends of a row. A button with a menu opens that menu on Down, and also on Enter when its face does that, and the focus must come back to the button after the menu closes. A tap of Alt must toggle into the ribbon the way F10 does, but Alt held down for another key, such as Alt+D, must not count as a tap. F10 pressed again while on the tabs returns to the view. The application button becomes a Tab stop beside the tabs and opens its menu on Enter or Down. To make the focused tab visible, the tab sheet gets a `:selected:focus` rule, and focused tool buttons draw a dotted border.

Tab order has a second problem. Docks tabified into the same area show one at a time, but Qt still reports the controls of the docks behind the tabs as visible. Tab therefore lands on widgets the user cannot see. The focus chain must skip anything that is not actually on screen, in both directions, and must include such a control again once its dock is raised. A drop-down built from a `QMenu` with a layout of controls also needs work: it has to list those controls as its accessible children, focus the first one when it opens, keep Tab and Shift+Tab cycling inside it, and close on Escape.

The rest of the code needs to agree with this change. The bar must install an event filter on the application button. Other tests that assumed buttons never take focus probably still need a look.

The tests should walk the whole sequence from the keyboard in one window, with two pages, a disabled button and a menu button, and check both `hasFocus` and what the accessible interface reports as focused and named, such as "Home" and then "Review" on the tab bar. A separate test should go round the Tab order and confirm it includes the tabs, the application button and the shown page's buttons in order, but never a button on the page behind. Another should build tabified docks, first confirming that the hidden control counts as visible so the fault can actually occur, then check the Tab and Shift+Tab stops and check again after raising the other dock. The last should check the reader children, the initial focus and the Tab cycling of a control drop-down.